Every plain shape in a scene goes to the device as its own draw, even when a run of shapes shares the same shader, mesh and material and differs only in transform, light direction or colours. On OpenGL each extra shape costs uniform calls and a draw. We want such runs drawn as instanced draws, on by default and producing the same picture. Scripts need a scene-server command to switch this on and off for comparison and debugging.

The scene server already exposes its render switches to scripts as pairs of set and get commands: occlusion query, skip-black-lights and others. Each has a thin wrapper that reads or writes a bool through Self(o) and is registered in zsceneserver_initcmds with a signature string and a fourcc. The new batching flag on zSceneServer, drawBatching, with SetDrawBatching and GetDrawBatching, needs the same treatment. Otherwise it can only be toggled from C++, as the GL test does. I'll add n_setdrawbatching and n_getdrawbatching next to the skip-black-lights ones, and register them as "v_setdrawbatching_b" and "b_getdrawbatching_v" with the fourccs SDBT and GDBT.

Before I register them I should check that those fourccs don't collide with any existing command on the class. I'm following the existing setter/getter-pair pattern instead of a more generic property mechanism, because every other switch here works that way. The behaviour itself lives in RenderPhaseSequences and the gfx server, so these commands only flip the flag. Testing the command is trivial. The real check is the GL test, which compares the batched picture with the shape-by-shape one and checks that a run of cubes costs the same calls whatever its length.